The bit-for-bit digest test for the network library covers only plain gradient descent and Adagrad, squared-error loss, and one-row training calls. Adam, momentum, the softmax cross-entropy loss, mini-batch training and batched fitting are never exercised. A change in any of their arithmetic would go unnoticed across builds and platforms. The file already carries EXTEND notes marking where these belong. The test should cover those rules, that loss and the batched training paths, for both narrow and wide networks. The digest should capture what each of them produces.

Today each entry in the `cases` table seeds a network, draws `train_rows` input and target rows, and calls `oscnet_train` on each one. It then digests the weights, the returned losses and the predictions. The rule enum names only `gd` and `adagrad`, and the struct has no loss field. The EXTEND comments name the gaps directly: rule codes 2 and 3, a softmax loss set through `oscnet_set_loss`, and mini-batches through `oscnet_train_rows`. The library offers these now, so the comments can give way to real fields and cases.

I extend the rule enum with `adam` and `momentum` taken from the library's constants. I add a loss enum of `squared` and `softmax`, and three struct fields: `loss`, `batch_rows` and `fit`. Every existing row gets `squared, 0, 0`. The existing cases therefore still use squared error, and with batch and fit at zero they skip the new training steps. The new cases cover Adam, momentum, softmax with gd and Adam, mini-batches with each rule, and one wide batch case with 300 prediction rows. Two cases exercise `oscnet_fit`. A combined loss/batch/fit bitmask was an option, but separate named fields read better in the table.

Mini-batches need the rows already trained, so the input and target buffers must keep every row. At present `inputs` is refilled at offset 0 each row and `targets` is only `max_width` long. I grow `targets` to `max_block * max_width` and write row r at `r * c->inputs` and `r * c->outputs`. `case_fits` must then also reject `train_rows > max_block`. The batch loop steps by `batch_rows` and shortens the last batch when the row count does not divide. 12 rows in batches of 8, 5 and 7 hit that tail, and the wide case, 10 rows in batches of 32, gives a single short batch. Softmax targets need to be valid distributions. A separate `next_targets` helper draws one-hot rows on odd draws and otherwise 0.75 plus 0.25, adding so that both may land on the same class and still sum to one. These quarters are exact in binary, so they add no rounding noise to the digest.

`oscnet_set_loss` has to be called before any training, where the old comment put it, and followed by `expect_accepted`. The softmax pattern uses a different number of random draws per row than squared targets do. That matters only for new cases, because the squared path draws exactly as before. The squared cases should keep their old digests, since their draws, calls and order are unchanged. The one addition is the `oscnet_set_loss` call with the squared code, which probably leaves their arithmetic alone; I still need to confirm that.

For the fit cases I call `oscnet_fit` on all trained rows with a fixed option string: 6 epochs, batch size 8, a 0.25 validation fraction and standard scaling. On failure I route it through `expect_accepted` so a refusal stops the run instead of hiding in the digest. I then read the report with `oscnet_fit_report_of` and digest the training loss, the validation loss and the best epoch. I need to check that validation splitting and shuffling are deterministic given the seed and take no outside randomness. Otherwise the digest would not be reproducible.

The test should pin down the exact digest per case. Any drift in Adam, momentum, softmax gradients, batch averaging or fit scaling then shows up as a mismatch. The test also fails loudly if any of the new calls is refused.